Widening an image (more output columns than input columns) is much slower than it should be. Each output pixel is blended one channel at a time with its own scale, so the compiler cannot vectorize the work. The row loops for blending, area averaging and summing also only ever use the baseline instruction set, even on processors with AVX2. I want the horizontal enlarge path and those row loops to run substantially faster on current x86-64 machines. The output must stay byte-for-byte identical to today's, because results are compared exactly.

Today, when `n_ < m_`, `HorizontalPlan::Apply` walks the output pixels one at a time. For each it loads the left and right source pixels with `Load32`, runs `Between` on channels 0 to 2 with that pixel's own `ExactScale` in `fraction_[k]`, and packs the result. Every pixel has a different scale, the sources are gathered through `left_` and `right_`, and there is a branch inside the scale object, so this loop stays scalar. `BlendRows` and `FinishSums` are plain byte loops that can vectorize, but only for the baseline target. The accumulation `sums[i] += row[i]` in `ScaleRows` is inline code in a larger function, so the same applies to it.

My plan is to split the work into a gather step and a uniform blend. When every fraction fits the 32-bit path and all of them share one shift, each output byte is a + (b − a)·t/divisor. That can be written as sign and magnitude: step = (|b − a| × multiplier) >> shift, then added or subtracted. With one shift for everything, the only per-lane value is the multiplier. `Prepare` can expand it to one entry per byte, the same multiplier for the three colour channels and 0 for X. `Enlarge` then copies the left and right pixels into contiguous scratch rows, masking X to zero with 0x00FFFFFF, and one flat loop over 4·m bytes does the blend. Because X is 0 on both sides and its multiplier is 0, X comes out 0. I still need to confirm that `Pack` writes X as 0 and that channel 3 is the high byte of `Load32`. If the fractions differ in shift or one does not fit 32 bits, the old per-pixel loop remains as the fallback, so odd sizes keep their exact results.

For the instruction set I'm using GCC's `target_clones("avx2", "default")`, limited to x86-64 GCC and not clang, with an empty macro elsewhere. The alternative is hand-written intrinsics with my own dispatch, but that would duplicate the exact arithmetic and risk drift. Clones compile the same C++ twice, so the bytes cannot differ between paths. I'm pulling the summing loop out into its own small function, `AddRow`, so that it can be cloned too.

On edge cases: `std::all_of` over an empty `fraction_` is true, and I then read `fraction_[0]`. I need to make sure the enlarge branch of `Prepare` always has at least one fraction, or guard it. `magnitude * multiplier` must not overflow 32 bits; that should be exactly what `Fits32` promises for inputs up to 255, but I'll check how `ExactScale` defines it. The shift-equality check runs while the multipliers are being filled, so a late mismatch leaves a filled but unused table. That is harmless, because `lanes32_` gates its use. `Prepare` also has to reset `lanes32_` and clear the multiplier table so that a plan reused for a shrinking size does not keep stale state.

Other things change as a result. `Apply` now writes into the plan's scratch buffers, so it can no longer be const. The header declaration and any caller holding a const plan need updating, along with the new `Enlarge` and `Reduce` members and the scratch vectors. The file needs `<algorithm>`. A plan shared across threads would now race on its scratch rows, so I need to look at how plans are owned in the row-scaling code.

Tests should compare the new enlarge output against the per-pixel `Between` result for many width pairs with n < m. That should include sizes where the shifts differ and the fallback runs, 1-pixel sources, and random pixel data with X set to nonzero to show X still comes out 0. The tests should also confirm that `ScaleRows` output is unchanged and, where possible, run on both an AVX2 machine and a baseline one with identical expected bytes.